Today the VST plug-in loader can only instantiate a plug-in through VSTPluginMain, falling back to `main`. A test or tool sometimes needs to start the built plug-in through one specific exported entry point, and to get a clear failure naming that symbol when it is missing. Callers that pass no name must see no change in behaviour.

VstPlugin::load currently dlopens the library and looks up VSTPluginMain, then `main` if that is missing. When neither exists it returns null and fills error with "no VSTPluginMain or main in" followed by the path. There is no way to ask for one particular symbol. A new test that drives the plug-in through its entry points, the way careless hosts do, probably needs to reach each exported name on its own. So I am adding an entryName parameter that defaults to empty in the header, which leaves every existing call site as it is. When entryName is given, I look up only that symbol and do not fall back to `main`. A silent fallback would hide exactly the missing export the caller asked about.

I put the dlsym cast in a small lambda so it is written once instead of three times. The error message names the requested symbol when one is given and keeps the old wording otherwise. The header comment also needs updating. Tests should check three things: an explicit name loads through that symbol, an unknown name fails with its name in the error, and the default still finds VSTPluginMain.